The tests that start the real program wait far too long and cover too little. A row where the program loads its one file and prints nothing cannot be written, because the check waits up to half a minute for a line that never comes. A hung program can hold a row for about a minute before it fails, and the failure does not say what it waited for. Nothing checks that a `-display` naming an unreachable server is reported under that name while `DISPLAY` points to a working one. Nothing checks the message when X11's plugin is missing on a display that answers. These cases need rows that finish quickly and fail with a clear message.

Today `Expect` starts the program, sets the read channel to the stream the row names, and then, when the row expects the program to keep running (`exitCode` -1), loops on `canReadLine`/`waitForReadyRead` against a 30-second `QDeadlineTimer`. Only after that does it poll the inotify watch with `QTRY_VERIFY_WITH_TIMEOUT` for another 30 seconds, until the program opens a.epr or ends. The first wait assumes the program always says something before it loads the file. A row for a single file, where it says nothing, would sit out the whole deadline and still pass or fail for the wrong reason. Also, `QTRY_VERIFY` keeps waiting past its timeout before it gives up, so a hang costs far more than the number suggests. The loop exists only to feed `canReadLine`, and the text the row compares is probably read whole afterwards, so I drop the loop and the `setReadChannel` call together.

In place of both deadlines I want one named patience, `PatienceMs`, of 5000 ms. The program loads its file or ends in a fraction of a second, so anything longer is a fault. The wait for the file goes through `QTest::qWaitFor` wrapped in `QVERIFY2`, so it stops at the limit and says what it waited for. The same limit bounds `waitForFinished` for rows that expect an exit code. The closing checks get messages too. One says the program ended before loading a.epr and carries stderr; the other says it is still running after the patience.

The inotify descriptor is closed by hand after the poll. Any `QVERIFY` that fails between `inotify_init1` and that point returns early and leaks it, and the new `QVERIFY2` adds one more such return. A `qScopeGuard` right after creation closes it on every path. The kill step is simpler if it asks directly whether the process is still running, rather than reading it from `ended`, whose meaning differs between the two kinds of row.

The new display cases need a real X server and a program copy whose plugins cannot be found. So `Expect` takes the executable as a last parameter, defaulting to `LICHTORGEL_PROGRAM`, and the existing rows stay unchanged. For the plugin-less rows, the test copies the program into a temporary folder next to a `qt.conf` that points `Plugins` at a path that does not exist. I still need to check that the copy keeps its execute bit. The test skips when `DISPLAY` is empty, since `tests/x-session` is meant to provide one, and passes that display through `Environment`.

The rows should pin down these cases:
- `-display :1999` and `--display :1999 a.epr` both end with 1 and name ":1999 (-display)" as unreachable. The program must not fall back to the working `DISPLAY`.
- Without plugins, both the default start and an explicit `-platform xcb` end with 1 and say the "xcb" platform cannot start.
- With a working display, two files give the "only the first file" line while the program keeps running, and one file gives an empty first line.

In the offscreen table I also add a three-file row, to fix that every ignored name is listed with commas. I add a one-file row that expects silence, which only works now that the test no longer waits for a line.

The program-side message filter and the `NO_OPENER` handling belong to other files. Here the "one file, says nothing" rows are the ones that would catch an English line from Qt slipping onto stderr. The comparison uses only the first line for running programs, and the check against "locale" stays as it is.